Several names in the game-source code and the application wrapper read as leftovers and no longer say what the things are. The one-second timer that drives the periodic check is named as if it were a monitor, the accessors for the main, viewer, help and options windows use an older "form" wording, and the check that decides whether a fetched game is complete calls its argument a body when it is the path of a file. Only the names should change, so that the code reads truthfully. No behaviour should change, and the tests should go on passing once they use the new names.

In `GameSource`, a `QTimer` member called `timerMonitor_` is started by `startMonitoring` with `kTick` and stopped in `stop()`. Its `timeout` runs `tick`, and `timer()` hands it out. It is not a monitor. It is the tick timer, so I rename the member to `tickTimer_` in the header, the constructor and `stop()`. I leave the object name string "timerMonitor" alone. Something probably finds the timer by that name, and changing it would be a behaviour change rather than a rename, so that still needs a look before anyone touches it. The `timer()` accessor keeps its name as well.

In `fetchGame`, the `completeGame` lambda takes a `QString` named `body`. It passes that straight to `GameReader::loadGame` as a `std::string`, so what arrives is almost certainly the path of the fetched file, not its contents. Calling it `bodyFile` stops a reader from thinking the page text is parsed in memory. The scratch `GameModel` and the empty work-copy path stay as they are. While I am in `watchGameFile`, I put the early-return guard on one line. The guard's condition stays exactly the same.

In `KelvoApplication`, `formMain_`, `formOptions()` and `formHelp()` become `mainWindow_`, `optionsDialog()` and `helpWindow()`, matching the types they hold. The accessors the tests call for the main and viewer windows take the same wording, `mainWindow()` and `viewerWindow()`. The lazy creation and the signal connections do not change. Every caller has to follow, including the served-program tests that reach the windows through these accessors. Nothing new needs testing. The existing tests should compile against the new names and still pass, which shows the rename changed no behaviour.